The central-forwarding tests break whenever the central schema version moves. The check that a newer central schema is refused compares against an error text with the current version, 5, typed in by hand. Adding a watcher login for storing silences changes the central tables and their version, so this test would fail for no real reason. The expected message should follow the version the code actually knows. Separately, this fixture is about forwarding, but it still checks how the central settings are read. That check should live with the settings tests instead.

Today `Newer_Schema_Is_Refused` plants tables of version 99 in the central database, lets a station store three stops, and waits until the station says "The central database's tables are of version 99, newer than this Quorvex knows (5)". The 99 is the test's own input, so it can stay literal. The 5 is not: it is whatever the schema code currently calls its version. The settings now gain a watcher user and password next to the viewer, with `Watcher()` falling back to `Viewer()`. The roles tests gain cases for the watcher storing silences. All of that probably means new grants or tables on the central side, and so a version step. With the 5 hard-coded, this test would fail on an unrelated number.

My fix is to build the expected text with `.arg(TCentralSchema::VERSION)` and include `src/central/centralschema.h` here. I could instead bump the literal to the new number, but then the same failure returns on every later schema change. I could also loosen the match to a prefix, but that would stop checking that the station reports the version it knows. Tying the text to the constant keeps the test exact and lets it follow the code. One thing needs a look: this only works if the production message formats the same constant the same way, as a plain integer in parentheses. If it formats something else, the test would pass or fail for the wrong reason.

The other part is `Settings_Read_As_Written`. It covers the pgpass file with escaped colons and backslashes, a port that is not a number falling back to 5432, sslmode, the station id created once and kept, and an empty ini that stays untouched. None of that is about forwarding. The roles tests are moving their setup-script handling into a shared support helper. Password protection is also leaving the link tests. Settings-reading checks seem to be gathering in one place, so I take the test and its slot declaration out of this fixture. Before that, I have to make sure each of its assertions is kept in a settings-focused test and not simply dropped. The new watcher fields should be covered there too.

Edge cases to keep in mind for that home: the watcher password uses the same `Read_Secret`/`Write_Secret` pair as the viewer's. It should therefore be stored protected and never in clear, just like the station and viewer passwords. When only a password file is set, `As` keeps `d_password_file` for a reader whose password is empty and clears it otherwise. When no watcher user is set, `Watcher()` yields the viewer, and with no viewer it yields the station's own login.

For this file, the test should pin down three things. A newer central schema is refused. The station reports the known version taken from the schema code. And nothing is stored while the station waits: `d_waiting` reaches 3 and the row count query stays as it was. The rest of the fixture keeps its slots unchanged.